The timetable picker in the seal workflow lists only the subject name for each exam, so two sittings of one subject look identical and users cannot see when an exam takes place. Each entry should also show its date and time, so users can choose the right timetable.

Today the cbxTimeTables combo box in TimeTableGui holds bare subject names, and the widget test sealThroughTheDialogs compares its items to exactly "Mathematics" and "Physics". Once each item also carries its date and time after an em dash separator, that exact comparison breaks. I don't want the test to hard-code a formatted date, because the exact date and time text probably depends on fixture data and on date formatting. So the test should strip everything from " — " onward in each item and still compare the remaining subjects, in order. That keeps the check on which timetables appear and how they are ordered, and ignores how the date is rendered.

I'll use QStringList::replaceInStrings with a QRegularExpression, which needs its header included. The separator is an em dash. I'll build the pattern with QString::fromUtf8 so the dash is read as the real character. The GUI code that fills the combo box has to use exactly that separator, or the pattern won't match. I should check how the item text is built there. Selecting index 0 and pressing btnTTNext should work as before, as long as the code that reads the selection takes the timetable from the item's data or index rather than from its visible text. That code probably needs a look too.